The hand control window opens at its fixed design width. On desktops whose font is wider than the design assumed, the quick-goto coordinate row does not fit and its text is clipped. The window should open wide enough for that row to show in full.

Right now the constructor converts kClientWidth and kClientHeight from twips to pixels. It uses that size both as the minimum and as the initial size, and then calls layoutControls(). The width is fixed in design units. The m_quickGoto bar sits at a left offset of 4080 twips, so its room is whatever the design width leaves. With a larger or wider system font, its minimumSizeHint grows past that room and the coordinate texts get cut off.

I keep the design width as a floor and widen the window only when needed. The width becomes the larger of the design width and the bar's left offset plus its minimum hint width, with a couple of pixels of margin. I compute this after load(), so the bar's contents probably already exist and its hint is meaningful. Height stays as designed. The 4080 offset probably has to match what layoutControls() uses for the bar, so I should check that, or the two will drift apart. A test should build the control with an enlarged font and assert that the window width is at least the bar's position plus its hint. With the normal font, the width should stay at the design width.